A new team name that matches a team staying in the league except for leading or trailing spaces, such as " Lazio  ", should be rejected as a duplicate, exactly as "LAZIO" already is. Otherwise two teams that look identical can end up in the league.

The data-driven validation test already covers a new name that matches a remaining team regardless of case. In the "come una squadra che resta" row, "LAZIO" triggers the "Attenzione: il nome LAZIO" + doppio warning. It also covers two new names that differ only in case, and a name made only of spaces. Nothing checks a name padded with spaces. The comparison probably matches only case-insensitively on the raw text, so " Lazio  " would not match Lazio. The comparison has to trim (or otherwise normalise whitespace) before checking, and I still need to look at the validation routine to confirm where that belongs.

I am adding a row with no outgoing teams, one new team, and the name " Lazio  ". The warning should quote the name exactly as typed, spaces included: "Attenzione: il nome  Lazio  " + doppio. So the check normalises only for comparison and echoes the user's original input. That matches how the existing rows report "LAZIO" and "empoli" verbatim. The all-spaces row must still produce its own message and not be swallowed by trimming.